Writing a kept test frame to disk as a PNG is done in two places: GLTestContext::keepFrame and a separate shared test helper. Both read CALYX_TEST_FRAMES and build the PNG themselves. I want a single implementation, so the folder handling, image layout and file naming cannot drift apart. The context should still report whether a file was written.

Right now GLTestContext::keepFrame reads CALYX_TEST_FRAMES and returns false when it is unset or the context is not ok(). Otherwise it reads back the framebuffer with glReadPixels as bottom-up RGBA and fills in a platform::PngImage (bottomUp = true). It then writes "<folder>/<name>.png" itself. The keepFrame helper in calyx::test does the same PNG setup from a raw RGBA buffer, but it returns void. That means the context cannot hand its work to the helper without losing the bool its callers get. So I change the helper to return whether writePng succeeded, and false when the variable is unset. The context then delegates to it, and the PngWriter include moves out of this file.

The context still checks the environment variable before the glFinish and the readback. That keeps a GL round trip from happening when frames are not wanted, even though the helper checks the same thing again. A test should pin down that keepFrame returns false with the variable unset. It should also show that, with the variable set, a file named after the frame appears in that folder, the right way up. Other callers of the helper that ignored its old void result probably need a quick look.